The test file for the ICS import does not follow the project's style for file-local helpers. It wraps them in an unnamed namespace where the rest of the code probably marks such functions static. The sample calendar also carries a product-identifier line that the importer has no use for. In the grid test, long names push the comparison of sampled cells across two lines. I'd like the file brought in line with house style and trimmed so each fixture holds only what the tests exercise. No test should change what it checks.

The file builds small iCalendar texts through three helpers. `cal` wraps content in BEGIN/END:VCALENDAR with VERSION and PRODID lines. `ev` wraps lines in a VEVENT. `jours` produces a whole-day event with an optional exclusive DTEND. `Scolaire` is a prebuilt calendar of school holidays, and `plages` renders an `ImportIcs` result as "count: MMDD-MMDD,…" ranges. All of these currently sit inside an unnamed namespace, and the test class follows after it closes.

The wanted change is about form, not behaviour. I want the file-local helpers to carry `static` instead of relying on the unnamed namespace, which is probably how helpers are written elsewhere in the project. `cal`, `ev`, `jours` and `plages` each get `static`. `Scolaire` is a namespace-scope `const std::string`, so it already has internal linkage and needs nothing once the namespace braces go. Keeping both mechanisms would be redundant, and an unnamed namespace around a handful of one-liners adds two lines of braces for no gain.

In `cal` I drop the PRODID line, leaving BEGIN:VCALENDAR, VERSION:2.0, the content, and END:VCALENDAR. The importer reads events and their dates, so the product identifier is noise in the fixture. The edge case to watch is whether libical, or the checks in `ImporterIcs`, reject a calendar without PRODID. The standard does list it as required. I need to confirm the existing tests still get the same `etat` and event counts. If the parser turns out to complain, the line has to stay. As I understand it, libical parses such a component without trouble.

The truncation test also needs a look. It writes `Scolaire.substr(0, 100)` and expects `EtatIcs::Tronque`. Removing the PRODID line shortens the header, so the first 100 characters now reach a little further into the first event. They still stop well before END:VCALENDAR, so the text remains truncated. I should still check that the state stays Tronque rather than something else, for example if the cut now lands inside a property in a way the importer classifies differently.

In the grid test, the `table` array becomes `t`. With the shorter name, the `std::array` of eight sampled cells fits on one line next to `QCOMPARE`. The comment about 1/1/2028 is shortened to "is not ours" for the same reason. The `memcpy` and `memcmp` calls against `avant`, and the two failing `ImporterIcs` calls, simply take the new name. The indices, the 255.4 input that rounds to 255, the pre-coloured 0x00FF00 cells and the "Europe/Paris" zone argument all stay as they are.

Nothing outside the file should need touching, since these helpers are not visible to other translation units under either form. The tests should keep pinning down exactly what they did before. That means five events counted from `Scolaire`, the expected cell values for January, late February and March, a 1 March cell overwritten while 8 March keeps its colour, and 1/1/2028 left at zero. It also means Tronque for the cut file, Illisible for a missing path, and an unchanged table after both failures. If any of these shifts after the PRODID removal, that is a real finding about the importer, not a test to adjust.